Today, if Ravesect (or Ravelog) crashes, any unsaved section work is simply lost. The program should keep a recovery copy while there are unsaved changes and offer it back after a crash. Saving restored work must not silently overwrite an original file that changed in the meantime. A normal close should leave no stale copy behind.

In SectionFrame, Save goes straight into SaveSection with the working paths, and closeEvent only asks ConfirmDiscardChanges before accepting. Nothing is done with any recovery session. The window is getting a nullable recovery_ pointer, which the application attaches and tests may leave null. So every use has to check for null. In Save, when the document can be saved in place, I first ask recovery_->MaySaveOver with the document's path name. If it refuses, the original probably changed on disk after the crash, so I fall back to SaveAs rather than overwrite it.

In closeEvent, once the user has agreed to discard or has saved, I call Discard so the copy disappears on a clean exit. Ravelog's MainFrame needs the same two edits, and UpdateCaption should call Follow. Tests should check three things: Save diverts to SaveAs when MaySaveOver refuses, a cancelled close keeps the copy, and a window with no session behaves as it did before.